The test suite names its cases inconsistently. Some suites carry a "Test" suffix, some have no class prefix, and some take a generic label like VideoRoundTrip. The video round-trip tests should be grouped under a name tied to CQXVideoDecoder, so that filtering and reading results by component works the same way everywhere.

The two round-trip cases in this file, KeyPicturesAtEveryGeometryAndQuantiser and NonKeyPicturesCodeOnlyWhatMoved, sit under the suite VideoRoundTrip. That name says what the test does but not which class it exercises. Other decoder suites are getting the same treatment: VideoDecoderOutput becomes CQXVideoDecoderOutput, and VideoDecoderRobustness becomes CQXVideoDecoderFuzz. So the convention is the class name followed by a short aspect, and this suite becomes CQXVideoDecoderRoundTrip. A gtest filter on CQXVideoDecoder* will then pick up all the decoder tests together.

Only the suite name changes. The test bodies, the helpers in the anonymous namespace and the geometry loops stay as they are, so behaviour does not change. Something may still select tests by the old VideoRoundTrip name, such as a CI filter or a script, and that needs a look before renaming. I am not adding a new test, since the existing assertions already cover what matters.